When a web view is asked for the PDF of a rectangle, it currently gives a PDF of the whole printed page and ignores the rectangle. The PDF should cover just that area, on one page of the rectangle's size. An empty rectangle should fall back to the view's own drawing. The in-process test page also needs to support this, so tests can check which areas were requested.

Today DataWithPDFInsideRect either falls back to the base view's drawing when nothing is loaded, or calls RenderToPdf, which prints the whole document, so the rect is thrown away. The Page interface is gaining an area-PDF render taking a PageArea, the live page prints it by moving the document so the area starts the first page, and the in-process test page must implement it too. For that page I keep its existing rules. It first records the area in mAreas, so tests can see which areas were asked for even when rendering fails. Then it fails with kNoPage if nothing was loaded and kCannotRender if no printed PDF was set. Otherwise it writes a blank page of exactly area.width by area.height, made with Gfx::Canvas::CreatePDF(...)->Finish(). That needs graphics/Canvas.h.

I use a blank page rather than mPrintedPdf because the test can then check the MediaBox size and confirm the printed bytes don't leak through. The view also has to treat a zero-width or zero-height rect as the fallback case. The test should pin down several things: the fallback with no load and no area recorded, an empty result with kCannotRender recorded as the drawing failure, a MediaBox of 0 0 120 80 with no "printed" text in it, an empty rect still falling back, and the recorded area values.